Each simulated command set (boot loader, keyboard, EDID, ITE, KB90, MEC16, NPCE) is currently listed in a central header that every simulator source includes. Adding a new family means editing that shared list. Each simulator should instead announce itself from its own source file.

Right now BootLoaderSim.cpp includes sim/SimCommandSets.h, and MakeBootLoaderSim and BootLoaderSimFaults are ordinary functions in jig::sim. That header is probably where some central table names each maker and fault list, so every new family touches it. My plan is to put both functions in an anonymous namespace and create a file-level SimRegistration, kRegistered. It carries the name "BOOT", a second field that is also "BOOT" (probably the programmer firmware family), the maker and the faults function. Then the include can go. The other simulators get the same treatment, each with its own pair, such as KEYBOARD with V41 or MEC16 with V42. The task windows follow the same pattern through TaskWindowRegistration.

Because registration happens during static initialisation, I need to check two things. First, SimRegistration's storage has to be a function-local static, or the order between translation units will bite. Second, the linker must not drop these object files if they sit in a static library. Whatever code still reads the old table also needs to move to the registry. A test should check that every family name resolves to a maker, that fault names are listed, and that no name is registered twice.